In the debugger model's watchEntries, the memory write watches and the memory read watches are turned into watch list entries by two loops that are almost identical. The only differences are the watch source, the entry kind and the German label. I want this duplication removed. Future changes to how a memory watch row looks, such as its address range formatting, should then only have to be made once.

Today watchEntries builds a TWatchEntry for each entry in debug.memoryWatches() with kind MemoryWrite and the label "Speicher schreiben". It then repeats the same body for debug.memoryReadWatches() with kind MemoryRead and the label "Speicher lesen". Both loops copy the watch into e.memory and format rangeText the same way: a single hex5 address when first equals last, otherwise a "first-last" pair. Keeping both copies in sync by hand is error-prone. I plan to use a local lambda that captures entries by reference and takes the watch vector, the kind and the label text. It gets called twice, write watches first and read watches second. That keeps the current order of the list, which the UI and any index-based selection probably depend on. A lambda fits better than a new member or free helper because the logic is only used here and needs the local entries vector. I'm leaving the port watch loop alone, since it has a different element type and probably different formatting.

The lambda's parameter is a const reference to std::vector<TMemoryWatch>. I need to check that memoryWatches() and memoryReadWatches() actually return vectors, or a const reference to one, so the call compiles without an unexpected copy. A const char* label assigned to kindText should convert cleanly if kindText is a std::string. A test should check that write and read watches still appear in that order with the right kind and label. It should also cover both single-address and ranged rangeText.